Several windows can show the same item's picture at once: the image view, the crop preview, and a save that decodes it. Today, when any one of them finishes, it drops the item's decoded frames. That leaves another window that still shows the picture with nothing to draw, or forces it to decode again. Frames should stay while any window still shows them. Whole-program tests also need a way to count how often a picture is decoded.

Right now ReleaseViewFrames clears item.frames unconditionally, resets framesPercent to 100 and clears the FramesCached and ViewCached flags. The save's PictureScope calls it in its destructor, so a save pulls the picture out from under the image view. Nothing records who is still using the frames. I want a small bitmask on the item, pictureUsers, with one bit per window. HoldViewFrames sets a window's bit. LetGoViewFrames clears it, returning early if the bit was not set, and then calls ReleaseUnshownFrames. That function does the old clearing only when no bit is left. I prefer this to a plain count because a bit can be set twice without harm: a canvas that reloads the same item would otherwise need careful balancing. LetGoViewFramesEverywhere walks every item in the document, for a window that closes after its item may already be gone from the list. The save's scope then has to stop dropping frames. It should either borrow a full-size picture that is on show, or set a smaller shown one aside and restore it afterwards. The header comments need updating too.

For the tests, decodeOnce writes "decode<TAB>file<TAB>percent" to the trace whenever tracing is enabled, before it calls the decoder. That way a failed decode is counted as well. A test should check four things. Two windows hold the same item and one lets go, and the frames stay. Letting go of a bit that was never held changes nothing. Once the last holder lets go, the frames are released. And a save of an item that is on show does not trace a second decode at the view's percent.